Every chart page (Skips, Sums, Heat, Luck) builds the same page arrangement by hand in its constructor: a row of choice controls on top, then the chart, then an optional values table. The copies can drift apart, and each new page has to repeat them. The pages should share one arrangement so they look alike and stay alike.

Right now SkipsPage builds a QHBoxLayout with the digit and position labels and combos plus a stretch. It puts that row in a zero-margin QVBoxLayout, with the picture at stretch 4 and the values table at stretch 1. SumsPage does the same with its span combo. HeatPage has no table, so its picture gets stretch 1. LuckPage has no choices row at all. These are the same four steps copied with small differences. I'll move them into a protected helper on the ChartPage base class. It takes the choice widgets as an initializer_list, the picture, and a values widget that defaults to null.

The helper has to handle two edge cases. An empty choices list adds no row, which covers LuckPage. A null values widget gives the picture stretch 1 instead of 4, which covers HeatPage. That keeps each page's current proportions. With the helper in place, the QHBoxLayout and QVBoxLayout includes can leave Skips and Sums. HeatPage still seems to build a column layout of its own, so I need to check whether it still needs QVBoxLayout through another include. A test should check that each page's top layout has zero margins, the choice widgets in order followed by a stretch, and the stretch factors 4 and 1 for the picture and table, or 1 when there is no table.